Several test files define small helpers and constants with generic names, such as a "what does this picture show" helper, black and white colour constants, or a byte-list builder. Each sits in its own anonymous namespace. When test sources are compiled together into one translation unit, these names meet: a `kBlack` of one type clashes with a `kBlack` of another, and same-named helpers overload or shadow each other. The tests should build and read unambiguously when combined. Each file-local name should say what it is for, and no test's behaviour or assertions should change.

In the player-icon tests, a helper in an anonymous namespace turns an `IceObjSeq*` into the text a picture shows. It gives the motion's name, "-" when the picture is hidden, and "!" when it is missing. It is called `shown`. The screen-mask tests have their own anonymous-namespace `shown`, which takes a `cHudScreenMask&` and returns an `IceColor`. Taken alone, each file is fine, because an anonymous namespace keeps the name private to its translation unit. Compile several test sources as one unit, though, and those namespaces merge. Both `shown` functions then live in the same scope.

The two `shown` functions take different parameter types, so they would probably resolve as overloads and not fail outright. The constants are worse. The pixel test's `kBlack` is a `uint32_t`, and the mask test's `kBlack` is an `IceColor`. Two definitions of one name at one scope is a hard error. Other helpers repeat the pattern: `ringOf`, `settle`, `hex`, `bytesOf` and `kSlotX` are short, generic names that any other test could also pick. Even where nothing fails to compile, a reader who meets `shown` in a merged unit cannot tell which one is meant.

The code suggests two fixes. One is to give each test file a named namespace. The other is to leave everything alone and keep those files out of any combined build. A named namespace works, but it reshapes every file's layout for a problem that is really about a handful of identifiers. Excluding files hides the problem and does not solve it. Renaming only the clashing or generic names to something specific is the smallest change. It also leaves each name more descriptive than before.

In this file, `shown` becomes `shownIcon`, and every call site follows: the face-icon states, the weapon-icon cases, the out-of-range and unknown-character checks, and the first character's extra weapons. Its doc comment already describes what a picture shows and can stay as it is. The mask file keeps its `shown`, so the two no longer share a name. The other files change the same way: `bytesOf` becomes `byteList`; `kWhite`, `kBlack` and `hex` in the pixel test become `kWhitePixel`, `kBlackPixel` and `hexText`; `kBlack` in the mask test becomes `kBlackColor`; `kSlotX` becomes `kParticleSlotX`; `ringOf` becomes `namedRingOf`; and `settle` becomes `settleMessage`. A few lines get longer and need rewrapping. Otherwise nothing but the names changes.

The risk is a missed call site. If I rename the definition and miss one use, that use will either fail to compile or, in a merged unit, quietly bind to another file's helper of the same name. So I will rename every use in each file together with its definition, and then search the test tree for any remaining bare uses of the old names. The `icons` alias in this file is also a fairly generic name; whether it meets another file's alias still needs a look.

No assertion changes, so no new test is needed. Each renamed helper does the same thing as before, and the expected strings stay as they were, such as "Pl04_Live", "Pl02_01_On" and "-". What needs checking is that every test still passes unchanged when built on its own, and that the sources now build when compiled together without redefinition errors or ambiguous calls.